The database-file round-trip fuzz harness no longer builds. DatabaseFile::parse now reports failure through a result object that carries a reason, not through an empty optional. The harness needs to compile against that and keep checking that parse, format and parse again agree.

The fuzz entry point decodes the raw bytes with TextFile::decodeCopy and hands them to DatabaseFile::parse. It returns early if the input is refused or if any cell holds a double quote. Otherwise it formats the grid, parses that output again, and traps if the second parse fails or its record count, field count or cells differ. It stores both parse results as std::optional<DatabaseFile::Contents>. Parse and the other readers and writers now return Result<T>, which carries a Failure, so those declarations no longer match.

I only need to change the two declared types to Result<DatabaseFile::Contents>. Result converts to bool and supports -> the same way the other updated callers use it, so the tests (!contents and !again) and the field comparisons stay as they are. The fuzzer has no use for the failure reason, so I will not read failure() here. The property the harness pins down stays the same: every grid with no quotes survives a format and re-parse unchanged.